The `ident` command explains a rejected definition file by re-running its own copy of the checks that `AutoIncrementedIdentificators::init` applies. The two copies have to agree in order and in rules, and nothing keeps them in step.

Separately, counter values read back from the values file pass through an int-range clamp. A stored value above that range would reload as a smaller number.

I want the set and the command to judge a definition by exactly the same rules, so the command's message always names the fault the set actually hit. I also want stored values to reload at their full unsigned 32-bit width.

Today `init` walks each `ident` node itself. It requires a non-empty `name` and a present `prefix`, then reads `variable_length`, `increment` and `initial_value` through `readCounterNumber` into `long`. It takes `prefix_editable` through `readAtoi`, which is never refused. In the command, `describeDefinitionFailure` repeats the name, prefix and number checks by hand in the same order. That is the only thing that makes its message match the real fault. Any new rule added to one side silently breaks the other.

Stored values go through `readCounterNumber`, which clamps via `readAtoi` to `INT_MIN..INT_MAX`, and are then cast to `unsigned long` for `setValue`. Counter values past `INT_MAX` are therefore probably cut down on reload.

I want one reader of a definition node that fills a plain struct and reports which fault it found. For the number faults it should also report which attribute caused it. `init` then only asks whether the fault is "none" and builds the `AutoIdentificator` from the struct. The command calls the same reader on the entry after the last one the set kept, and switches on the fault to word its message. It still uses the index-based label when there is no name, and the name-based label otherwise. Any entry that passes every check must have been refused as a duplicate name, so that stays the fallback message.

I prefer this to a shared "validate" helper that returns only a boolean. The command needs to know which check failed and which attribute, so the fault kind has to be data, not control flow.

On the number side, I am fixing the widths instead of relying on `long`. Definition numbers clamp to `int32`. A separate reader for stored values clamps to `INT32_MIN..UINT32_MAX` and hands back a `std::uint32_t` that goes to `setValue` without the `unsigned long` cast. The rule that an empty result is refused unless the text is literally "0" has to survive, so "00" still fails. `readAtoi` goes away, and the leading-integer parse probably comes from a shared number-text helper. Whatever now reads `prefix_editable` needs a look, to confirm it is still optional and never refused.

Tests should pin that each fault kind produces its own message through the shared path. That covers a missing prefix, a missing `initial_value` when the other two numbers are present, a non-number such as "00", and a duplicate name. A values-file round trip with a number above `INT_MAX` would be worth adding too.